The fake shell service (the in-test "HUB_IPC" server named ShellService, plus its helpers for building shell messages, reading a request's sequence id and scripting answers) lives only inside the hub remote-control test. The validator's application-control tests now need the same kind of fake shell, answering requests and sending messages later. Copying the class would mean two copies of tricky threading and shutdown code drifting apart. The fake shell should be shared test support that any unit test can use. The hub tests should keep exactly their current behaviour.

Today the hub remote-control test defines everything locally. There is a `Message` builder that assembles the JSON envelope from messageType, sequenceId, payloadType and payload, with "RESPONSE" as the default type. There is `IdOf`, which reads "sequenceId" from a parsed request or returns an empty string. There is `ShellService`, an `IPC::ServerListener` that registers "toHub" on each connecting client, records every raw request and passes the parsed request to a responder. It then sends the responder's messages back through "toClient" before the call returns. Finally there is `Scripted`, which answers the n-th request with the n-th pair, wrapping modulo the list length.

The validator tests are about to drive a Validator against a shell too. The test-access helper already expects a shell script type and a helper that makes an older shell with the launched application in front. That means the fake service has to move out of this translation unit into a support header that both test files include. Copying it is not a good option. Its destructor stops the server and then joins the delayed-send threads it collected under the mutex. The server is declared last on purpose, because it calls back into the other members. Both of these are easy to get subtly wrong in a second copy.

Once these helpers sit in a shared header, names like `Message` and `IdOf` are too generic. They could collide with other test helpers or with project code in the same namespace. So I put them in the `testsupport` namespace, next to `RunInChild`. I also give them names that say what they are about: `ShellMessage` for the envelope builder and `SequenceIdOf` for the id reader. `ShellService` and `Scripted` keep their names because they already read clearly. This test then pulls all four in with using-declarations, the same way it already does for `RunInChild`. Its include of the IPC server header is no longer needed, since only the support header uses the server directly.

I want the behaviour to move over unchanged. That covers the responder defaulting to OK-to-everything, the "HUB_IPC" server name, `SendLater` and `DisconnectLater` running on their own threads, and `Requests()` and `Connection()` taking the lock. If ToHub meets an unparseable request, it still records it and then returns without answering. Anything the validator side needs extra, such as the shell script type, probably belongs in the same support header. It should sit beside the service rather than change it. I still need to check that the support sources are part of the unit-test build target.

The call sites change only by name. The timed-out-request test sends the late answer to request "0" first and its own answer after 100 ms. The test of messages that are not responses sends an EVENT, a "not json" string, a DASH_VISIBILITY event and then the real answer. The multi-threaded test echoes each sequence id back as the pid. All three keep their logic and use `ShellMessage` and `SequenceIdOf`. The tests that run the service inside a child process still do so. The server name is process-wide, so that isolation matters just as before.

The hub remote-control tests themselves are the check here. All of them should pass unchanged, including the scripted ones and the disconnect ones. Those are where a mistake in member order or thread joining would show up as a hang or a crash. The validator tests that build on the shared service will then show that it works outside its original home.